Choosing a folder always opens the toolkit's stock folder dialog, and the program has no way to put its own chooser there instead. We want the program to be able to supply its own folder chooser for every folder selection, and to return to the stock dialog when it chooses to.

Today WidgetDialogHandler::SelectFolderDialog always calls QFileDialog::getExistingDirectory with the active window as parent, the caption and the start folder. An empty result means cancel. The program may want its own chooser there, but the only ways in are replacing the whole DialogHandler or subclassing it, and both are heavy for one dialog. I'll declare a FolderChooser std::function type and a free SetFolderChooser in the widget dialogs header. The chooser lives in a function-local static, SelectFolderDialog calls it when it is set, and it falls back to the toolkit dialog otherwise. Passing an empty function restores the default. The chooser gets only the folder and not the caption, and that is enough for now.

The chooser sets the folder through its in/out reference and returns true only on OK, the same contract the existing method has. A test should check three things: an installed chooser is called with the start folder and its result is passed through, a false return leaves the call reporting cancel, and clearing the chooser brings back the QFileDialog path.